The banded SOR sweep kernel carries its own multithreading machinery. This covers the two-stream ordering of (band, sweep) pairs, readiness checks against per-band progress counters, compare-and-swap taking, spin-then-sleep waiting, and wakeups. All of it lives inside the numeric kernel and is shared with the AVX2 build through a plain struct of counters, plus a progress vector in the scratch. That makes the kernel hard to read and the scheduling hard to test on its own. I want the scheduling pulled out of the kernel so the kernel only packs, sweeps and writes back. The results must stay bit for bit the same, single-threaded or with two threads.

Right now `sweepBands` does two jobs. One is the arithmetic: `pack`, `sweepBand`, `unpack` over the ring of band blocks. The other is a whole scheduler. With a `SorShare*`, it splits the sweeps at `sweeps / 2` into two streams. Each thread claims a stream by `fetch_add` on `next`, and walks `Place` cursors through stages b + 2k. `ready` checks the per-band `progress` counters, including the ring condition through `ringAfter`. Pairs are claimed by CAS on `taken`, and the thread spins 4000 pauses before sleeping through `sorShareSleep`. Without a share, it walks a third stream covering every sweep. `room` also rides in on the share, so the layout depends on whether threading is on.

This matters because the same scheduling logic has to serve both the SSE2 instantiation and the AVX2 one. It is tangled with the lane arithmetic, and none of its ordering argument can be exercised without running a full sweep. I want a separate pipeline object, in its own header, that owns the order of pairs and hands them out. The kernel then reduces to: join, loop on `next(worker, b, k)`, do the work, `finish(b, k)`. Packing stays on k == 0 and write-back on k == sweeps − 1. The single-thread case becomes a pipeline with one thread rather than a separate `shared == nullptr` branch. That removes the third stream special case.

I could keep `SorShare` and just move the lambdas into free functions. But the pipeline needs to know the band count and ring size, and those come from the `BandLayout`, which depends on `kLanes`. So the caller builds the layout first and passes `bands` and `slots` into the pipeline constructor. Inside the kernel, `expectLayout(L.bands, L.slots)` checks that the pipeline matches the layout the kernel builds from the same `room`. For AVX2, the dispatcher cannot instantiate `BandLayout<Avx2Ops::kLanes>` itself, so a small exported `sorBandRingAvx2` reports bands and ring blocks. `room` becomes an explicit parameter: the scratch size when two threads run, 0 otherwise, matching what the share used to carry.

The ring size formula `smaller(bands, 2·sweeps)` belongs with the pipeline's ordering rule, because it is the bound that makes the ring condition hold. I'll expose it as `BandPipeline::smallestRing` and have `BandLayout` call it, so the two can't drift. The comment on `sweepBands` has to change too: it should speak of the pipeline and room instead of `shared`.

Further changes follow from this. The `SorShare`, `SorSleep`, `sorShareSleep` and `sorShareWake` declarations go away, along with the mutex and condition variable includes in the .cpp. `SorScratch::progress` also goes, since the pipeline presumably owns its own counters. The `sorSweepsAvx2` signature changes in the header and in its definition. The dispatcher gains a small `runOnThreads` helper for one thread versus `pool->run(2, …)`. The old dispatcher sized progress as (ySize + 3) / 4 for four-row bands. The pipeline now sizes from the real band count, which I should double-check covers the eight-row AVX2 case.

Edge cases to keep: `sweeps <= 0` still returns early. Sweeps of 1 means `split` was 0 in the old code, so one stream was empty. The pipeline must handle that, and it must handle a thread that never shows up, where one thread alone has to finish everything. A ring smaller than the band count must block a pack into a block until the previous occupant's last sweep is done. Tests should pin bit-for-bit equality of du/dv between single-threaded, two-threaded, SSE2 and AVX2 runs. They should cover small and large images, sweeps of 1, 2 and odd counts, and a scratch room that forces the ring to wrap. If a pipeline unit test exists, it should check that the pairs come out in an order respecting the b − 1, b + 1 and ring dependencies.